Today the console log creates or empties its file, by default ConsoleOut.txt, as soon as it is built. A program that moves the log to another path with Reopen therefore still leaves an empty file at the first path, and Reopen creates its new file before anything is written. The log file should appear only when the first line is written, so that moving the log first leaves no stray file.

Right now the cConsoleLog constructor takes the mutex and calls OpenLocked(false) at once, and Reopen closes the old file, sets path_, and calls OpenLocked(false) again. A program that calls Reopen early still ends up with an empty file at the default path. I want the open to wait for the first line. I'll add an openPending_ flag that starts true, clear it in CloseLocked, and set it in Reopen in place of opening. LogLine already holds the mutex, so it can check the flag there, clear it, and call OpenLocked(false) before it tests file_. If the open fails, file_ stays -1 and the flag is already cleared, so the log writes nothing and does not retry on every line.

Because CloseLocked clears the flag, lines logged after Close write nothing. I still need to check that Restart's OpenLocked(true) leaves the flag false, so the BOM file it makes is not reopened on the next line. The header comments for the constructor and Reopen have to say the file is made at the next line. Tests should pin down that no file exists after construction or after Reopen until a line is logged, that Reopen leaves the earlier path untouched, and that a closed log stays closed.